Under Xvfb on a loaded machine, the start page is slow to draw its blurred background. wait_for_view then gives up with "the screen did not come" even though the screen would have arrived shortly after. The default wait should allow for this slow software rendering. A screen that matches right at the deadline should still get the chance to settle rather than failing.

Today wait_for_view defaults its timeout to kWaitTimeout. That value probably suits ordinary waits, but the start page renders its blur in software under Xvfb, and on a busy machine its screens come later than that. The pages and requests that follow them come late too. I want a separate, longer default for screens, set to three times kWaitTimeout. It gets a comment saying why, so I don't have to widen kWaitTimeout for everything. Callers that pass their own timeout are unaffected, and whether they should switch to the new constant needs a look.

Even with more time, there is a gap at the edge. The loop needs two matching screenshots in a row, so a first match that lands just past the deadline fails at once. I will give it exactly one more screenshot. A late flag, set only once the deadline has passed, stops that extra chance from stretching into an unbounded wait. Tests should pin two cases. A match only at the deadline still succeeds on the next shot. A screen that never matches, or one whose button moves after the deadline, still fails with the last view in the message.